The save and export commands always speak English, whatever language the user's desktop is set to. This covers the dialog titles for saving a text file, the HTML "&#99;" export and the C "0x" export, and the file-type filters in those dialogs. It also covers the confirmations ("Save file?", overwriting a file whose codes could not be read) and the open and write error boxes. The program is now gaining support for the user's language at startup, so these texts need to be translatable too. Until they are, save and export will stay in English even when the rest of the program appears in the user's language.

Right now every user-facing string in the save commands is built with QStringLiteral. That includes the three dialog requests from textSaveDialog, htmlExportDialog and cArrayExportDialog, with their titles and filter lists. It also includes the overwrite confirmation in writeFormatted, the "can't file open" and "can't file write" error boxes with their "ERROR" caption, and the "Save file?" prompt in saveBeforeReplacing. QStringLiteral bakes the text in at compile time, so nothing passes it through a translator, and no translation tool can find it to extract. That is the whole cause: the texts were never marked.

The entry point now builds a ProgramTranslations object from QLocale::system() right after the application object exists and before the windows are created, so the translators are probably installed by the time any of these strings is needed. All that is left on this side is to route each visible text through the translation machinery at the moment it is shown.

These are free functions in an anonymous namespace plus plain functions taking an EditorContext. No QObject is around, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SaveCommands", for every string in this file. A single context keeps the catalogue tidy, and strings like "confirm", "ERROR" and the filter texts that repeat across the three dialogs get translated once. I'll pull in QCoreApplication for that. QT_TR_NOOP with a later lookup would also work, but these strings are read inside the functions anyway, so translating at the point of use is simpler. It also picks up whatever translator is installed when the function runs.

Some strings should stay as they are. The default suffixes "txt" and "html" are not shown to users as words, and the status panel text "UTF-8 nonBOM  " followed by the path reads like a technical label. I'll leave those as QStringLiteral. One edge case is the filter strings: a translator might touch the "(*.txt)" patterns, and the dialog probably parses those to filter files. The wording around them is fine to change, but the parenthesised pattern must survive. That is worth a translator comment or at least a note. The HTML title contains "&#99;" literally, which is fine for translate() since it isn't markup here. Another subtle point is that these functions must not be called before the translator is installed, or they quietly fall back to English. Since the windows are built after the translations object, that should hold, but I want to confirm nothing caches these requests statically.

The English source text stays byte-for-byte the same, so anyone without a translation sees exactly what they see today. The build side still needs a look: the source has to be listed for lupdate, and a .ts file for at least one language has to exist. The translations loader presumably handles finding the .qm files.

For testing, I'd install a QTranslator with a small catalogue in context "SaveCommands" and check that textSaveDialog returns the translated title and filters. I'd also check that with no translator the strings equal the original English, including the full filter text with its pattern. For the message boxes, a stubbed platform or box hook should see the translated "Save file?" and "confirm".